Component code such as the transparent control still includes Qt's widget header and sets widget attributes itself. Only the backends and the other files of the Qt side should touch Qt's widget classes. The transparent control should keep its exact behaviour without reaching into Qt directly.

Today TCustomTransparentControl::applyToWidget pulls in QWidget and does three things on the widget itself. It turns off auto-fill of the background, sets WA_NoSystemBackground, and sets WA_TransparentForMouseEvents to the inverse of interceptMouse_. The control header is moving to a forward declaration of QWidget, so component files can no longer rely on it pulling in the full class. This file would then need its own Qt include, and that is exactly the coupling we want out of components. The widget backend header is gaining a small set of widget operations for component code, and a transparency operation taking the intercept flag fits these three calls exactly.

I'll swap the include for the widget backend header. applyToWidget then becomes a null check on widget() that hands off to setTransparent with interceptMouse_. The outcome is the same: there is no widget before creation, and the mouse attribute still follows the flag. CreateWidget probably still calls applyToWidget, but it needs a look. A test should create the control with interceptMouse both on and off. It should check the two background settings and that the mouse-transparency attribute is the inverse of the flag.